When the program runs for the first time and the user's data folder has no db1.mdb, several commands started together (for example, parallel `rules set` runs) can each try to create the initial database. One process can then overwrite a database that another has already created and changed, so a set that reported success is silently lost. First use must never lose a reported change. Parallel sets should wait for each other instead of failing.

Two places create the database today, and neither coordinates with the other. At start-up, programLayout checks whether db1.mdb exists, deletes any leftover -journal, -wal and -shm files, and copies the program's db1.mdb into place. installRules does the same with the normalised image: removeSideFiles, then replaceFile. Both are check-then-act sequences. Between the existence check and the replace, another process can create the file and write values into it. Our rename then replaces that file, or our side-file removal deletes a journal that belongs to a live database. Either way, a set that already reported success disappears.

My fix is a single ParameterDatabase::createIfMissing that every creator goes through. It opens the data folder and takes flock on it, polling with LOCK_NB until kBusyTimeoutMs passes, because the updater also locks this folder while it installs. If the lock cannot be had, it throws DatabaseError Busy. If the folder cannot be opened, it throws ReadOnly. Once it holds the lock, it checks existence again and returns false if the file is there. Only then is it right to remove orphaned side files. It writes with createFileExclusively, which uses a hard link and so never replaces an existing file; that holds even against a writer that does not take the lock. programLayout now reads the image and calls this. Its catch widens to std::runtime_error, probably so it covers DatabaseError, FileReplaceError and the read error. installRules falls through to the normal open-and-write path when createIfMissing returns false.

The test forks three writers per trial into an empty data folder, under a read-only program folder. It should pin down two things: every writer that exits successfully has its value kept, and every failed writer leaves the factory value. It also expects no failures, since short sets should simply wait on each other.